The ENR-table readings test and the DUT-file readings test each carry their own copy of the same helpers. One saves a sweep plan through the CLI and re-reads it from its setup file. One writes the four predicted readings per point to a CSV. One prints a number at full precision. The copies have to be kept in step by hand, and any further readings test would copy them again. I want the two tests to share one implementation, so that a future fix or format change happens in a single place.

Today each fixture's plan() builds an argument vector that starts with "sweep", includes "--save-setup" and a plan file path, and then appends the case's plan options. It runs run_cli, expects status 0, reads the setup back with app::read_setup_file, and then calls planning::run_sweep on app::make_sweep. readings_file() writes a CSV with the header freq_ghz,cal_off_dbm,cal_on_dbm,meas_off_dbm,meas_on_dbm. Each row comes from measure::reading_levels of simulate_readings on that point's setup, and every value passes through a local number() helper that uses precision 17. The logic is the same in both files and differs only in the plan arguments.

I'll move this into a shared test header, planned_readings.h. saved_plan takes the sweep options plus the plan file path, and it probably adds "sweep" and the "--save-setup" pair itself, which is why the callers stop passing them. predicted_readings_file takes the plan and an output path and returns that path. The fixtures keep their plan() and readings_file() wrappers, so the test bodies stay unchanged except where they call number(). The per-file number() becomes a shared exact_number. The DUT-file test also calls it directly when it builds the single-point evaluate command. Keeping precision 17 matters: the round-trip checks compare evaluate output against predicted levels, so the printed values must read back to the same doubles.

One thing to watch is that the EXPECT_EQ on the save run's status, with stderr as the message, has to live inside saved_plan so that failures still report clearly. Any includes the tests still need, such as measure/simulation.h, stay in place. No new test is needed because the existing readings tests exercise the helpers, and they should pass unchanged.